Several test files define colour constants with the same short names (Red, Blue, White, and others) inside their own anonymous namespaces. When these test sources end up in one translation unit, for example in a combined or unity build of the test suite, the definitions collide and the tests no longer compile. The names are the same but the types sometimes differ (COLORREF in one file, TColor in another). The suite should build cleanly however its sources are grouped, with no change to what any test checks or to the colours it uses.

In this Windows graphics-context test file, an anonymous namespace defines White as a COLORREF built with RGB(255, 255, 255), Red as the TColor 0x0000FF and Blue as the TColor 0xFF0000. The file uses them throughout: in the MakeGPColor case table, in UseFill and UseStroke calls, in gradient setup and focus rectangles, and in pixel checks such as Dc.At(...) == COLORREF(Red). Other test files do the same thing. One graphics test has its own TColor Red and Blue. An object-paint test defines White, Blue, Red and Green as TColor, plus helpers named IsInk and OutputDir. A picture test defines White, Red and Blue as COLORREF on one line.

Each file compiles fine alone, because an anonymous namespace is local to its translation unit. If the test sources are merged into one unit, which is probably how the suite is built or is about to be, all these anonymous namespaces become one namespace. Red, Blue and White are then defined several times. Some of those definitions also disagree on type, COLORREF against TColor, so even matching values would not make them compatible. The generic helper names IsInk and OutputDir can clash in the same way.

I considered a shared test header with one set of colours. The type split makes that awkward. The Windows files compare raw COLORREF pixel values, while the others pass TColor to VCL-style APIs. One header would need two parallel sets anyway, or would force casts into every comparison. Wrapping each file's constants in its own named namespace would also work, but every use would need qualifying or a using-directive, and a using-directive at file scope would bring the collision straight back in a merged unit. The simplest change that keeps every test readable is to give each file's constants a file-specific prefix. Here that means WinWhite, WinRed and WinBlue. The other files get Graphics…, Object… and Picture… names, and the object-paint helpers become IsObjectInk and ObjectOutputDir.

I only rename what actually clashes. Names that appear in just one file, such as Background, Yellow, Silver and Magenta, stay as they are. The values do not change. WinRed is still 0x0000FF and WinBlue 0xFF0000, so the COLORREF(WinRed) casts compare the same bits. The MakeGPColor expectations, 0xFFFF0000u for red at full opacity and 0x000000FFu for blue at zero opacity, keep their meaning. clWindow and the system colour cases are untouched. I need to catch every use, including the ones inside EXPECT_TRUE conditions, the focus counter, TBitmap brush colours and Font.SetColor. A missed one in a standalone build would quietly resolve to nothing and fail to compile, so the compiler will find any I miss. In a merged build, though, a missed name could bind to another file's surviving constant. That is why I rename every use and not just the declarations.

The local variable Red16 in the object-paint test is a TBitmap, not a colour constant, so it can stay. I still need to check whether other test files not yet touched define Red, Blue, White, Green or similar generic helpers in anonymous namespaces. If they do, they need the same treatment before a combined build will compile.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles both file by file and as one merged unit, and that every existing test still passes with the same pixel expectations. That confirms no constant was bound to a different value by the renaming.